Three transfer test setups each build the shop's parameter record by hand: the window test, the end-to-end test and the store-building benchmark. They copy the same company code, sender email, series and invoice counter. Any change to that record has to be made three times. One shared, tunable way to build it is wanted.

Today the window test, the E2E fixture and the benchmark's make_store all start from par::layout().initial. Each puts the key, company "036", "loja@example.com", series "1" and an invoice number. The only real variation is the invoice counter, which the benchmark sets to the header count formatted to nine digits, and the company code, which could plausibly vary too. The journal format is also changing, so fixtures that stay consistent matter. The natural home is the transfers testing header, which already has helpers in the same style, such as the product builder. I'll add an inline builder there with defaulted code and numnf, and include layouts/paramet.h.

I'll use par::kRecordKey rather than the literal "1" so the key follows the layout. It is probably "1", but that needs a look. The window test still adds kParNomeemp itself, since only it needs the name. No new test is needed. The existing window, E2E and benchmark runs should behave exactly as before.